When no printer is installed, the key template is saved as a PDF. Today the save dialog suggests a bare file name instead of a path in the program's default folder, and nothing confirms that the file was written. The dialog should propose a file in the current default folder, and the user should be told where the PDF went.

Right now TemplatePrinting is built from the port alone. Its PDF chooser calls QFileDialog::getSaveFileName with a fixed "key-template.pdf", so the dialog starts wherever Qt decides. Once the PDF is written, printTemplate returns true and shows nothing. With no printer, the user gets no sign that it worked. I'll pass TemplatePrinting a callable that returns the folder, rather than a fixed string, because the comment says the default folder can change while the module is open. KeyGenerationWindow supplies fromBytes(context.defaultFolder()) as a lambda that captures the context. The chooser takes the proposed path, built with QDir(folder).filePath("key-template.pdf"). After a PDF print succeeds, the port shows an informational message ending in the output file name.

Edge cases: if the user cancels the chooser, no message must appear, and a failed print must not show one either. Printing to a real printer should stay silent as before. The test should check three things. The proposed path is the folder's key-template.pdf. No message appears after a cancel. Exactly one Information message carries the text plus the written file's path. Every other construction site needs the new argument, so I still need to look for them.